The formula editor cannot hold words set as text, like TeX's \text. Users need to insert a text slot where their words stay as typed. Inside it there should be no math spacing, no operator names, and no shortcuts or structure triggers. LaTeX, Typst and MathML export should carry it as text.

Today an edit area in Math style only knows whether its letters are upright, through FMathUpright. That is how operator names are set. Nothing else marks a run as text, so every run gets TeX's atom spacing in MathGaps and operator-name detection in MarkOperatorNames. Typing into any run also fires the structure shortcuts: /, ^ and _, word shortcuts and sign digraphs. I add an FMathText flag on TEditArea with MathText and SetMathText accessors, beside the upright flag, plus an AddEqText that inserts the template with the caret in its slot. Reusing upright alone is not enough, because upright runs still get spacing and operator names. Within the same class, MathGaps returns all-zero gaps when the flag is set, and MarkOperatorNames skips names.

Other files have to change too. TStructureTyping::AfterCharacter checks MathText and skips all three kinds of shortcut. The writers get a Text case. LaTeX writes \text or \textrm, escaping special characters and repeated blanks and dashes, and puts non-character nodes in $...$. Typst writes strings. MathML writes mtext. A test types "a/b->c^2_ialpha" into a text in both Classic and Math styles and expects every character kept as a Simple node.